The sound device's conference-bridge slot number is redefined as a private constant in many app source files. Every copy says 0, and the copies could drift apart or fall out of step with the bridge itself. The value should be defined once, next to the bridge API it belongs to.

Right now the call media-state handler in this file connects the call's conf_slot to a file-local kSoundDeviceSlot in both directions, and that constant is 0. The same anonymous-namespace constant is repeated in the ring player, the key-tone code, the hardware config page, the main config dialog, the main dialog's init and slider handlers, and the cleanup helpers. The fact behind it belongs to the ua layer, whose header already says "slot 0 is the sound device." A separate copy in each file means a change to the bridge layout would need hunting down everywhere.

I'll declare an inline constexpr int kSoundDeviceSlot = 0 in the ua header beside conf_connect. That makes it one definition shared across translation units with no ODR trouble. Then I'll delete each local copy and qualify every use as ua::kSoundDeviceSlot. Behavior doesn't change because the value stays 0. The main risk is a stray unqualified use left behind that no longer compiles, so the build is the real check. I should also grep for any leftover local definitions.